The event log's lines for a second launch handing its arguments to the running program need tidying. They are spelled "handover", while the rest of the program's wording says "hand-over". The reason for a sender run by someone else reads "other-user" rather than "another-user". The listener also logs a "received" line the moment it accepts a launch, before the program's main loop has actually taken it. The log should use "hand-over" throughout and "another-user". The listener should record only refusals, so a taken launch is logged once, by the core, when the loop has it. The log should then say what really happened.

The ListenerBySender test currently runs each SenderCase through the listener, reads the event log file and expects the case's `logged` text to appear in it. Taken cases share RECEIVED, " handover.received arguments=2\n". Refused cases each carry a " handover.refused reason=..." line: below-medium, other-user, other-program or unreadable. A second check makes sure the link, "vod.iruvozirarovo", never reaches the log.

Two things drive this change. The first is wording: the listener's event names should read "hand-over", and the reason for another user's process should be "another-user". The second is meaning. A "received" line written by the listener claims more than the listener knows. It only vets the sender, and the launch counts as taken only once the program's loop has it. So the listener should write nothing for a launch it accepts, and the core should log it at that point. The listener's own logging and the core's new line are in other code that still needs a look and an edit alongside this test.

I could point the taken cases at the core's line instead. But this test drives the listener on its own, probably without the core loop running, so that line would not appear here. What matters at this level is that the listener stays silent. For taken cases, then, I check that "hand-over." does not occur anywhere in the log. That also catches a taken case that was wrongly refused, since a refusal line contains the same text. It needs its own branch: RECEIVED becomes an empty string, and finding an empty string always succeeds, so the old check would pass whatever the log held. I keep RECEIVED and the `logged` field so the rows of the table keep their shape. I reword the field's comment to say it holds a refusal's line and nothing when the launch is taken.

The refused rows move to " hand-over.refused reason=..." with the same reasons as before, except that other-user becomes another-user. "other-program" stays as it is; only the user reason changes. The test still matches the whole line, with the leading space after the time stamp and the trailing newline, so a partly renamed line still fails.

The check that no link reaches the log stays for every case, taken or refused. Removing the log directory at the end stays as well.